Reading a large idiom list cuts the file into lines on a second thread while the bytes are still being read. No test checks that this path gives the same entries as a plain read with no size hint. That matters when the file arrives in odd pieces, when the stated size is wrong because the file grew or shrank, and when the source throws partway through. The suite should also run cleanly under ThreadSanitizer. Today the oversized-request test is skipped only under AddressSanitizer, so ThreadSanitizer's allocator aborts the whole run on it.

The existing tests of ReadIdiomList use small files. They check that reading in pieces gives the same entries as one read, and that a size hint which cannot be allocated falls back to reading in blocks. None of them is large enough to reach the path where lines are cut on a second thread. So the concurrent handoff is not exercised at all: line ends that fall across piece boundaries, a buffer that fills before the file ends, and the thread being joined. A hint of 0 probably takes the path that cuts lines as the bytes come, so I can use it as the reference.

I want one file of a bit over 40 MiB, built from a small rotation of line kinds so that every quirk shows up many times. One kind is a GBK-encoded idiom with a trailing space, a tab and CRLF. One has an embedded NUL before the CR. One is a bare LF. One is a long run of 'x', usually 150 bytes but 700,000 bytes whenever the counter modulo 701 is 3, so some lines are far longer than any piece. One has a leading space. The file ends in "last", a space, a NUL and "without LF", with no LF. I compute the expected entries once, with hint 0 and a single whole-file piece. Before comparing anything I assert that this gives lines + 1 entries and that the final one is "last", so the reference itself is pinned down.

Then I run four cases against that reference. The first is a whole read with an exact hint. The second uses 4099-byte pieces, which is odd and not a power of two, so line ends land at every offset relative to the reader's own buffers. The third has a hint 3 MiB short of the real size: the file has grown since its size was taken, the buffer fills up, and reading must go on without the thread. The fourth uses 65536-byte pieces with a hint 1 MiB too large, as for a file that shrank. In every case I push "before" into the list first. That checks the loader appends after existing entries and does not clear or overwrite them. The failure message reports the piece size, the hint and the two entry counts, because dumping millions of entries would be useless.

Failure while the second thread runs matters as much as success. If Read throws while a consumer thread is alive, a std::thread destroyed while still joinable calls terminate, so the test would crash rather than fail. A subclass of PieceSource that throws std::runtime_error on its 50th read, with 4096-byte pieces and an exact hint, makes EXPECT_THROW verify that the exception leaves the loader normally. That only holds if the thread is stopped and joined on the way out. The header <stdexcept> has to be included for this.

Since this test is the one that really matters under ThreadSanitizer, the suite has to survive a TSan build. The oversized-hint test relies on an allocation failing. ASan ends the process on such a request, and TSan's allocator does too. I will widen the detection to __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) and rename the macro to UNDER_SANITIZER_ALLOCATOR, since it no longer means only AddressSanitizer. The skip message becomes sanitizer-neutral.

A 40 MiB string copied through several reads costs some time and memory. I accept that, because a smaller file probably would not reach the threaded path or fill the buffer under a short hint. The threshold the loader actually uses still needs a look, to confirm that 40 MiB and a hint 3 MiB short are past it.